The program always runs its browser hidden, so a user whose streaming service needs a sign-in has no way to log in. I want a plain `--login` option that shows the page in a real window so the user can sign in there. It has to work together with `--page` and `--browser`. Repeating it should be harmless. It should be refused together with `--check-page` and when written with a value such as `--login=yes`. It should also be listed in the usage text, so users can find it.

The command-line parser turns the arguments into a CommandLine with an action, a page, a browser path and a few flags. Anything it does not recognise becomes Action::UsageError with a one-line problem. Today nothing asks for a visible window, so a service that needs a sign-in cannot be set up from the program at all. I am adding a bare boolean option, `--login`, stored as a `login` field on CommandLine. It sits next to temporaryProfile and is set by the flag, not given a value. The window itself belongs to the browser side. That side probably has to pick the full browser, since the shell has no windows, and it needs a display. That work goes on in other files, and I keep the parser to recording intent.

The edge cases I want pinned down follow the existing options. `--login` alone leads to Run with login set. It combines with `--page` and `--browser` and keeps their values. Given twice, it is still just Run with login, because it is a flag and repeating it changes nothing. `--check-page` is a one-shot probe with no window to log in through, so pairing the two is a usage error in either order. That includes the `--check-page=URL` form. `--login=yes` is refused, because the option takes no value.

For the table test, I add a `login` column that defaults to false. That way every existing row stays valid without edits, and I compare `parsed.login` for every row. The usage test should also require that `--login` appears in the text printed by CommandLine::usage. The header comment listing the options needs `--login` added too.